The tuning should stop asking the kernel for a short time slice for the client's threads. Today the default `auto` tuning requests one, and QXD_SLICE_US overrides it. The other tuning steps stay as they are. The help text, comments and benchmark options should no longer promise a slice.

At present Tuning::beforeApplication sets QT_NO_GLIB and then calls RequestTimeSlice. It passes QXD_SLICE_US when that variable is set and ShortSliceUs otherwise, and it returns a "short time slice was refused" warning when the request fails. main calls it before any thread starts so that Qt's threads, the bus connection's among them, inherit the slice. Once the slice is gone, the only thing this step does is pick the dispatcher. So I drop the slice request, the QXD_SLICE_US lookup and the time_slice.h include. The step still returns its warning-or-empty text, and main keeps printing any warning, so the interface stays the same.

Several other places describe the slice and have to change with it. The usage text for --tuning names Qt's own dispatcher in place of the slice, and the comment in main becomes "before the application object exists". The tuning.h header and its `off` description drop the slice. The bench's clientEnvironment comment no longer mentions the variable. The bench's --slice-us flag and the code that forwards it also go. time_slice.h itself, and any test that uses it, probably still need checking. A test should confirm that beforeApplication still sets QT_NO_GLIB only when it is unset and returns an empty warning.